Three things go wrong with the console watchdog's settings file. A damaged file (cut short, overwritten with other bytes, empty, or UTF-16 without its mark) must never be read as empty settings and then saved over; the user's list would be lost. Two watchdogs on the same settings file copy every change twice and overwrite each other's entries. A service that passes the same `/add:` task at every start should not get a new entry each time. A damaged file should be kept aside and named in the message, and the program should end as it does for unreadable settings. A second watchdog should say who is already running and end. A repeated add should only be reported.

Today `TConsoleApp::Run` clears its state, calls `Start`, returns any early code at once, and otherwise runs the loop and returns `Quit()`. Nothing stops a second process from opening the same settings file, so two watchdogs can run side by side, each saving its own view. `AddTask` prints "Directory added" every time `AddDirectory` succeeds, even when the directory is already monitored with that task. For the damaged-file case I want these tests to state the promise plainly: the bytes are never silently lost. That handling probably lives in the settings loading and still needs a look, because the console tests only see its outcome.

For the second instance I take a lock beside the settings file in `Start`, right after `StartupWatchdogSetup` and before anything is read. If `LockSettingsFile` returns a message, I print it and return the new `ceAlreadyRunning` (5). The lock is a `TInstanceLock` member held from start to end. I place it before `FWatchdog` so it is destroyed after the watchdog has stopped and saved. `Run` has to release it explicitly once the settings are saved. Tests call `Run` many times on one `TConsoleApp`, and a held lock would block the next run. So `Run` now gathers the code from either path and releases the lock once before returning. A lock file on the settings path is better than matching process names, because two programs with different settings files may run together. The window program takes the same lock and shows the message in a box.

For the repeated add, the watchdog already reports that the directory is monitored with that task. `AddTask` only has to count `MonTaskCount()` before and after and print "Directory added" only when the count grew. I keep the rule narrow: the same task on the same directory is a duplicate, but another task file on that directory is a real second entry, with its own destination and filters.

In this test file, the unreadable-settings case lists the settings folder. Since the lock is taken before the read, a ".dezedodiru.ini.lock" file now sits beside "dezedodiru.ini", and the expected listing has to include it. The lock test needs to hold the lock itself, so the file includes the guard header and calls `LockSettingsFile` with the program name "DeZedodiru".

The damaged-file test first builds a good file with one added task. It then writes four variants: half of the good bytes, a PNG header, an empty file, and the good bytes minus their first two (the mark). Each run must end with `ceSettingsUnreadable` and name `<settings>.damaged` in quotes on stderr. No settings file may exist afterwards, and the `.damaged` copy must hold exactly the bytes written. The `.damaged` file is removed between cases so each case checks its own copy. Counting an empty file as damaged is deliberate: an existing file with no content is not a fresh start.

The lock test holds the lock and runs with a new `/add:`. It expects `ceAlreadyRunning`, the text "DeZedodiru is already running with the settings file" with the path and "(process ", and a settings file byte-for-byte unchanged. After `Release()` a plain run quits normally. The duplicate test adds the same task three times. It expects one monitored directory and "Directory added" only on the first start. On the later starts it expects the "is monitored with the backup task … already." message on stderr. Adding the other task must then give two entries for the same directory.